Several benchmark programs each build their own small helper to send a request through the application's router, or spell out the request by hand inline. One of them has a POST-only helper, another has a general one with a method argument, and a third fills the request fields in place. This duplication makes the benchmarks drift apart and adds noise to each file. Every benchmark should go through one shared way of calling the app, so they behave alike and are easier to read.

In this search benchmark, a file-local `post` helper builds a `brastel::http::Request` with method "POST", sets the target and body, and returns `app.handle(request)`. It is used for the warm-up loop, the timed ordinary-query loop, the long-query loop, and document ingest, where a status other than 201 aborts. Another benchmark has an almost identical `call` that takes the method and defaults the body to empty. A third builds the request inline. The cause is simply that nothing shared existed, so each file grew its own copy.

I move the general `call(app, method, target, body = "")` into the bench support library, next to `Clock`, `ms_since` and `synthetic_word`. The header needs `brastel/app.h` for that. The default argument belongs in the header declaration only. I keep the method-taking form rather than the POST-only one because the other benchmark needs other methods. In this file I drop `post`, add `using brastel_bench::call`, and pass "POST" explicitly at each call site. The other benchmark loses its local `call` and gets the same using-declaration. The queue benchmark includes the support header and calls `brastel_bench::call` directly.

Behaviour should not change. Each request gets the same method, target and body as before, so the timings, the 201 check and the 202 accepted/refused counting stay the same. The thing to check is that every benchmark still builds and links against the support library. I should also make sure no other file still defines its own `call` that would clash with the using-declaration.